The dumptool `session` command can only print the whole iRacing session text in force at a moment. Anyone who wants one value from it, such as the track's display name, a particular driver's user name or a session's type, has to dump the full YAML-like text and pick through it by hand or with fragile scripts. I want the command to accept a path in the simulator's own query syntax (for example `WeekendInfo:TrackDisplayName:`) and print just that raw value. When the path holds nothing, it should exit with a distinct code so scripts can tell this apart from damaged input.

Right now `run_session` walks the frames up to `--at` and keeps the last session text carried. If there is none, it records a damage problem. Otherwise it writes the whole text to standard output byte for byte. There is no way to ask for one value. Parsing of session text probably already lives in the project: the report code is moving to a session summary, and there is a query routine for session text, `iRacing::query_session_text`. So the sensible move is to reuse that and mirror how iRacing's own query reads values, raw, with quotes and trailing spaces kept. I won't write a new YAML reader, because the text is often not valid YAML and the simulator's query semantics are what users already know.

I'll add a `--query` option that takes a string, and a small `answer_query` helper. It prints the value on its own line, or reports an error and returns a new `exit_not_found` (3), defined next to the other exit codes. Having a separate code matters: a missing path is not damage. Exit code precedence needs care. If the query fails, 3 wins. Otherwise the damage code from `damage.finish()` is returned, so a truncated recording still reports 2 even when the value was found. I flush `std::cout` before finishing the damage report so the value comes out before any trailing diagnostics. When no session text exists at all, the existing damage path still applies and the query is never tried. The about text, the usage line and the command-list description all need to mention the new mode, with indexed examples like `DriverInfo:Drivers:CarIdx:{7}UserName:`.

Tests should cover these cases: a plain path returning the raw value, an indexed `{n}` path, a missing path giving exit 3 with an error message, and a damaged recording whose value is found still exiting with the damage code. A query at a later `--at` should use the text in force at that moment.